The simulated programmer unit only ever answers commands the way its firmware model does, and it never puts anything on the line unasked. To test how the host copes with a misbehaving unit, tests need two things. They need to push arbitrary raw bytes towards the host at any moment, outside the packet protocol. They also need to replace the unit's next replies with chosen ones, including no reply at all, while acknowledgement stays normal.

Today TUnitCore::HandleFrame records and emits the ACK for a valid frame, then runs ExecuteCommand and sends whatever reply the model produces. It also applies a pending baud change afterwards. There is no hook to substitute a reply, and nothing emits bytes except the ACK and SendPacket. I'll keep a deque of scripted replies, each holding the code byte followed by the payload. After the ACK, if the deque is non-empty, I pop the front and send it through SendPacket with zero busy time, and an empty entry sends nothing. I then return early, so ExecuteCommand never runs for that frame and context_.pendingBaud is left untouched. That is probably acceptable for tests, but worth a look.

For raw injection I'll record the bytes in the transcript as noise towards the host and Emit them with zero wire delay. TSimUnit needs thin wrappers that go through Change. Tests should pin down that the scripted replies are used in order, that an empty entry gives an ACK with no reply, and that the unit falls back to its own replies once the script is exhausted.